Engine tests have no shared way to capture the texts an engine passes to its status or notice callbacks. Those callbacks may fire from another thread. Tests that need to check what was reported, and in what order, should get one shared thread-safe helper so each test does not write its own.

The shared engine test header already offers a loop engine run on its own thread for a set time, keeping only the last status text, plus a fetch-counting ticker for the overlay loops. That suits tests that only look at the final status. It does not help a test that wants every text in order, for example a notice followed by a status. Because the engine is on its own thread, a plain vector written from the callback and read by the test would race. So I am adding a small struct with a mutex and a vector of strings, and a static record function whose signature matches a text callback: void* context plus const char*. It locks and appends a copy of the text, so the caller's buffer can go away afterwards.

This follows the pattern of the Recorder in the ts_craft test header, whose record functions take their context pointer the same way. I need to include mutex and vector and extend the header comment. Readers should look at the texts after the engine stops, or hold the lock while reading. Tests should check that texts come back in the order they were sent.